The platform time, time-span, database and exception types (CTime, CTimeSpan, CDatabase, CDBException, CException) are used unqualified across the code base and its tests. That leaves them in the global namespace, where they can clash with other libraries' names. The code and the offline setup tests should refer to them through the platform namespace and keep working exactly as before.

The offline setup tests compare the monitor's recorded start and stop times, and the start time a task keeps from its prototype, against values built with an unqualified CTime. Production code does the same. The upload/download code builds a CDatabase, throws CDBException and catches CException. The measurement interval, calibration observer and measurement run all take and store CTime, and the measurement interval also uses CTimeSpan. Since these types now belong to the platform namespace, every unqualified use has to change together or the build breaks. I am writing platform:: explicitly at each use rather than adding a using-declaration. A using-declaration would quietly pull the names back into wider scope, which is the thing this change is meant to stop.

Behaviour must stay the same: the same construction arguments, the same comparisons and the same exception handling. The tests need only their expected values qualified, for example platform::CTime(2026, 5, 3, 23, 40, 0) and platform::CTime(1997, 1, 1, 0, 0, 0). Their assertions stay as they are, so they keep pinning down that the upload reads the recorded setup and that a task keeps the prototype's start time. Other files that use these types probably need the same treatment, and a full rebuild will find any that are left.